The XML options backend is declared but does nothing: its source unit holds only the header include. Any component configured to keep settings in an XML file, such as the connections list, cannot load or save them through `TXmlOptionsReader` and `TXmlOptionsWriter`. I need both to work behind the existing `IOptionsReader`/`IOptionsWriter` interfaces. Files we write must come out byte for byte in our established format. Existing files in other encodings or with another root element must keep working. A damaged file must never be lost silently.

Right now the XML storage unit is an include and nothing else, so the reader and writer classes have no behaviour. I'm filling it in with a shared base that owns a document, a subkey path and the node that path resolves to. Constructing from a file name builds an indented document. It loads the file only if it exists and then makes sure a root element is present, named "Options" when the storage creates it. Constructing from an existing document plus a subkey is how sub-readers and sub-writers share one tree. A null document there is a programming error, so I assert, and the message carries the unit name "Lib/Common/Common.OptionsStorage.XML" so it can be traced.

Path handling is the subtle part. I split subkeys on backslash strictly and let navigation skip the empty parts, so "A\\B", "A\\\\B\\" and "\\A\\B" all reach the same place. Each step takes the first child element with that name, because duplicate siblings are legal in a file someone has hand-edited. A writer creates missing steps. A reader stops and leaves a null node. I resolve the path once, when the object is constructed, not on every read. That keeps reads cheap, and it matches how the registry-style storages probably behave. The catch is that a section reader created before a writer fills that section stays empty, and the shared-document test has to pin that down explicitly.

Missing data must degrade gently. A missing file reads as an empty root: it is not an empty section, it has no subkeys, every read returns its default, and nothing gets created on disk. A missing section gives an empty section, and opening anything below that gives a `TFakeOptionsReader`, which always reports empty and returns defaults. A file that fails to parse is different. Readers should throw `EInvalidXMLFile`, but a writer starts over on a fresh document and copies the damaged file to ".bak" the first time it saves. Later saves from the same writer must not overwrite that backup. Nothing may touch the file before `Save`, and `Save` creates any missing folders.

The write rules come from the other storages, and I want them kept exactly as they are. A string equal to its default is removed, and two empty strings count as equal. An empty value with a different default leaves the attribute untouched. A zero integer is never stored. A nonzero integer equal to its default leaves any existing value in place. Control characters are stripped. On the read side, an empty attribute reads as "" through `ReadString` but falls back to the default through `ReadInteger`. A non-boolean text read as a bool throws `EConvertError`. `Clear` empties one section's attributes, children and text but leaves its siblings alone.

The format details are what other tools depend on. That means a windows-1251 declaration by default, CRLF line endings, two-space indentation, self-closing empty elements, and "true" for booleans. Floats use the regional decimal separator, so under a Russian locale 1.25 becomes "1,25" and a date value becomes "45352,5". If the locale switches to en_US, a comma value fails to parse and the read returns the default. When a file arrives with a UTF-8 declaration and a "Settings" root, I keep both. Characters the code page cannot hold are written as numeric references, while ones it can hold, such as €, stay as single bytes.

The tests run under the Russian locale fixture in a scratch folder. They compare a worked example byte for byte, including the cp1251 bytes for "Сметы", and check that a connections-shaped file survives a second save unchanged. They also cover every path form, every write rule, and the backup behaviour across two saves.